When a slider or knob drag loses the mouse before the button comes up, the control never finishes the drag. This happens when a notice pops up, the user switches tasks, another window takes the capture, or the system cancels the mode. The slider keeps following a pointer that has no button down and never sends its final commit. The knob stays drawn pressed and never reports an end position. Such a drag should end the way a release would, at the value on screen: one final report, a redraw in the released look, and no reaction to later button-less moves.

Today both window procedures assume every drag ends with a button-up. The slider's WM_MOUSEMOVE hands every move to model_.MouseMove whatever the capture state. It does nothing on WM_CAPTURECHANGED or WM_CANCELMODE, so those messages go to Default and the model stays in its dragging state. The knob does handle WM_CAPTURECHANGED, but only to swallow the trackbar's own end-of-track report by returning 0. The model stays pressed, the dot keeps its pressed colour, and the parent never gets a TB_THUMBPOSITION.

The fix I want lives in two layers. Each model gets a way to cancel a drag, and that call reports what a release would have reported. For the slider, that is one commit of the current value, or nothing when no drag is under way. For the knob, it is a thumb-position notice at the current position, but only if the drag actually stepped. Each control then gets one routine that calls the model's cancel, posts its notices and repaints. Three paths call that routine: WM_CAPTURECHANGED when the new owner is another window, WM_CANCELMODE (which also gives up the capture if it still holds it), and a guard at the top of WM_MOUSEMOVE. The guard ends a drag whose capture went elsewhere without our noticing.

I am not simulating a WM_LBUTTONUP. The release paths take their value from the lParam position, and the pointer may now be far away. The user expects the value they last saw, not one taken from wherever the mouse ended up. Cancelling in the model also keeps the "nothing to do" case cheap and idempotent.

That matters for the edge cases. Under WM_CANCELMODE we call EndDrag and then ReleaseCapture. The release probably produces a WM_CAPTURECHANGED in turn, and the second EndDrag must post nothing. A knob drag that never moved must end silently. A second cancel or a later move must not commit again.

The two controls repaint differently. The slider only invalidates, which is enough because the test pumps messages. The knob goes through RedrawNow, because the screen itself should already show the released dot rather than a stale pressed one. The base subclass class is also being reworked around SetWindowSubclass, so Default can run outside WindowProc. I still need to check that it doesn't disturb how these capture messages arrive.

The window tests should cover both ways the mouse can be lost, looping over a real SetCapture by the host and a sent WM_CANCELMODE. For the slider, the test presses, moves once and records the shown value. After losing the mouse it sends moves at -30, 5 and 96 with no button. It then expects exactly one commit (10450) carrying that value and only two track notices (10449): the press and the move. The value must be unchanged, and the thumb must be drawn unpressed at the value's pixel. For the knob, the test presses and moves above the centre until the position is 22. It checks the capture is gone, the model is not pressed, three button-less moves change nothing, and exactly three WM_HSCROLL arrive, ending with TB_THUMBTRACK 22 and TB_THUMBPOSITION 22. It also checks the dot is drawn in the released blue. Then it compares a screen grab before and after a full RedrawWindow, which catches stale drawing. That needs the host topmost, and probably the real cursor parked over the knob so stray input doesn't interfere. A small helper reads the knob's pixels from the screen, which is why the test file needs vector.